When a model or animation name fails to load, every later request for the same name goes back to the disk and fails again. Any failure message is repeated on each attempt. Examples are a missing file, or a file that holds an object of the wrong class. The wrong-class case says nothing at all, so the cause is hard to find. A name that failed should be refused from then on without touching the disk, with the reason logged once. Sounds, sprite packs, textures and shaders should get the same treatment.

Today LoadModel and LoadAnim look up the key among the loaded records and otherwise call Acquire, which asks g_persist_interface->Load for "<name>.<extension>". If the object is missing or ObjectCast fails, Acquire releases the unowned object and returns null. Nothing remembers the failure, so code that asks for the name each frame hits the disk each frame. A file that holds the wrong class fails without a word. I will keep a set of failed keys per kind, one for models and one for anims, and check it before Acquire. I will add a key only when the name was to be loaded from disk, that is, when no object was passed in. A caller-supplied model or anim is not a disk read, so it neither records nor checks a failure. Acquire will log the wrong-class case once, using the path and the loaded object's class name. The missing-file case is probably reported by the loader itself; that still needs a check.

Models bring a second repeat. A model that does not fit its data complains each time it is initialised. Acquire calls InitTree on a freshly loaded model, and LoadModel then calls Init. I will drop init_tree from Acquire and initialise once in LoadModel: InitTree for a model read from disk, Init for one that was given. The same failed-name set goes into the sound, draw and render servers. A test should load a missing name twice and see that the loader is called only once and the message appears once. It should also check that a model passed in directly for a failed name still loads.